The fuzz corpus built from the sample data covers options, text, records, shaders, textures and meshes. Now that the sample data also ships an interface skin, the interface skin fuzz target should be seeded with that real skin file, so fuzzing starts from input the engine actually reads.

AddSampleData writes the sample data into a temporary directory with sample::WriteSampleData. It then adds the options file and Text/English.txt to their fuzz targets. After that it walks the Records, Shaders, Textures and Meshes folders and feeds each file to the matching target. The sample writer now also produces an interface skin at sample::kInterfaceSkin, which names three areas of Interface/Skin.dds. Nothing in the corpus picks that skin up yet, so the fuzz_interface_skin target gets no seed from it.

The skin is a single file with a known path, so I add it directly, the same way the options and localization files are added, under the name "sample.uis". I do not add an Interface entry to the folder loop. That folder also holds the DDS bitmap, which is texture data and would not fit the skin target. I use the constant rather than a literal path so the corpus follows the writer. I also update the function comment to list the interface skin. It is probably worth checking that a fuzz_interface_skin target is registered wherever the corpus targets are defined.